When the program ends while a Bluetooth scan is still running, the scan cannot be interrupted. It goes on until its own deadlines run out. Meanwhile the bluetoothctl child it started, whether a query such as "devices Connected" or the long "scan on", keeps running. Shutdown is held up, and a hung tool can outlive the application. A running scan should be stoppable from outside. Once asked, it should return promptly from wherever it is waiting, kill the tool it started, and send no further events, in particular no final "finished" report.

Today ScanRun::run is fed only an output sender and the options. It lists connected and paired devices through query, which calls process::run_captured. It then streams the "scan on" output through a LineReader until the scan deadline, takes a fresh connected set, and sends Devices and Finished. Every wait is a poll bounded only by a deadline: query_timeout per query, scan_deadline, and overall_deadline. Nothing outside can cut those waits short. The thread running the scan has to sit out the remaining time before the owner can join it.

The natural carrier for the request is std::stop_token. The caller will almost certainly run the scan on a std::jthread, and request_stop is exactly the signal I want. So ScanFunction, run_scan and run_scan_with gain a stop_token parameter. The header gives run_scan_with a default-constructed token so existing callers and tests keep compiling. The demo scan in the emulator must take the token as well. Its sleep becomes a condition_variable_any wait_for that the stop can interrupt.

Checking stop_requested between steps is not enough, because the scan spends nearly all its time blocked in poll. A token cannot be polled, so I turn it into a file descriptor. ScanRun owns an eventfd, created with CLOEXEC so the children do not inherit it. A std::stop_callback writes to it when stop is requested. If the stop is already requested at construction, the callback fires immediately, which is fine. Member order matters: stop_ and stop_fd_ must be declared before on_stop_, so the fd exists before the callback can write to it, and the callback is destroyed before the fd closes. The descriptor then goes into run_captured and LineReader::next. Each of them adds it to its poll set and returns a Stopped result when it becomes readable. Since the eventfd is never read, it stays readable for good. Every later wait also ends at once, so I do not need to reset anything. A self-pipe would work too, but eventfd is a single descriptor.

Killing the tool relies on the child's destructor. When run_captured or the scan loop returns early, the Child goes out of scope and is killed and reaped as it goes, which I still want to confirm in kill_and_reap. In the scan loop, a Stopped status returns nullopt straight away. The timeout, error and hang handling never sees it.

The contract is "report nothing more", so run checks stopped() after the paired listing, after scan(), and after the final connected set. If any check hits, it returns without sending Devices or Finished. query bails out early when stopped, so the remaining listings spawn nothing. A query cut short by the stop comes back as an error or nullopt and is treated like a failed listing. That is harmless, because run drops those results before sending anything. In LineReader::next I also skip the read when poll woke only for the stop fd's neighbour and the line fd has no revents, so it does not block on read.

The test runs the scan on a jthread with hour-long timeouts, so that a stop which fails to end a wait would hang the test. It makes either the connected query or "scan on" hang, and waits until the fake tool has recorded its pid. It then requests stop and joins. It checks that the tool process is gone and that no Finished event was ever sent.